The evaluation chart of a contest log (the party chart for 'P' or '5' contests, the WAG chart for 'W') opens even when the operator has declined repairing the log's unfinished files. The chart is then drawn from a log that cannot be trusted. It should ask about the repair again and, if it is declined, refuse with a message instead of showing a misleading chart.

Today btnauswertungaClick sends 'P' and '5' codes to ShowPartyChartOfLog and 'W' codes straight to ShowWagChart followed by btnCleara->Click(). ShowPartyChartOfLog only checks HasPartyChart before reading the KK record and drawing from LogTable. Nothing looks at whether a repair was declined. Delete, edit, the correction lists and FormDestroy's recount now gate on the new ContestLogCore::LogReadable(not_done). It re-asks about the repair by reading the log, and on a second refusal it reports "Ohne Reparatur des Logs " + not_done and returns false. I want the charts to use the same gate, with one shared message, "kann die Auswertung nicht gezeigt werden.", kept as a constant in the anonymous namespace.

For the WAG branch I put the check into the else-if condition, so a refusal also skips btnCleara->Click() and the entry stays as typed. That matches how the correction buttons now behave. For the party chart I put the check inside ShowPartyChartOfLog and not in the button handler, because that function can probably be reached from other callers, and those need the guard too. HasPartyChart is tested first, so an unrelated contest code never triggers a repair prompt. Tests should cover three cases: a declined repair shows no chart, gives exactly one message, and leaves the entry uncleared for 'W'; an accepted repair still draws the chart; and a non-chart code never asks.